Saving an onsite contract report only tells the contract workspace because the editor window announces the save itself. That notice should come from the data layer's save, which already runs inside the transaction. Then every save path reports consistently, and no window has to remember to announce. The header comment should say so.

Right now frmOnsiteContract::save() calls core::announceSaved(core::RecordKind::OnsiteReport, ...) after a successful save. That means the notice depends on the UI, while the actual write happens in data::saveOnsiteContract. Saves of reports and templates are going to announce from the data layer, passing the transaction to announceSaved before commit. Then the editor's own call would tell the workspace twice, so it has to go, along with its include of core/Changes.h. RecordKind now lives in data/RecordKind.h, so the editor's recordKind() override returns data::RecordKind::OnsiteReport. The other editors and the test fakes need the same namespace switch.

The file header says "a save is announced through the change notifier", and that will no longer be true. I'll rewrite it: the save reaches the workspace's list through the data layer's announcement, and closing has the workspace list the reports again. The existing test should still pin exactly one saved change for contract 7 with the new id, probe 1. That shows moving the announcement neither drops it nor doubles it.